Today only the register statistics refuse a register whose data file holds more records than its index can name. Export goes on to read such a file, for example a damaged register or a sparse file claiming billions of records. Export should refuse the same registers, with the same message that statistics gives. That way a damaged register is treated the same wherever it is met and is never read.

At present countRegister works out the record count from std::filesystem::file_size divided by the record length. It compares that count with addressableRecords(spec.lookupProfile()) and builds the "資料檔有 N 筆，超過索引所能指向的 M 筆" message itself. Export does no such check, so the same register is refused in one place and read in the other. Copying the arithmetic and the message into the export code would let the two drift apart. Instead I move the size-to-records calculation and the refusal text into record_scan as dataFileRecords, which returns the record count and the refusal message. countRegister then takes the expected count from it and marks the register Unreadable whenever the refusal is non-empty. The scan still needs the addressable limit, so I compute it inline at the scanRecords call.

When the size cannot be read, the helper returns zero records and no refusal, which is what the old code gave: expected was 0 and never over the limit. Export calls the helper only while the register is still Present, after its existing open check. A test should still pin this down: a resized, over-long data file should be refused, with that exact message, by both statistics and export.